The core library mixes Spanish and English names and leaves much of it in the global or top-level `sorvan` namespace. The atomic-write helper and its result type still use Spanish identifiers. `cDIB` sits outside any module namespace. Callers and tests should use one consistent English vocabulary and module namespaces, so the code reads uniformly and is easier to maintain.

Right now `cDIB` lives outside any namespace. Its `WriteToFile` saves the bitmap through `sorvan::EscribeArchivoAtomico` from "core/escritura_atomica.h". It writes the header, `bitmapInfo_` and `bits_` through `EscrituraAtomica::escribe`, then copies `Resultado::mensaje` into the caller's error string. Once the writer becomes `sorvan::core::AtomicWriter`, this file has to follow. That means including "core/atomic_writer.h", calling `WriteFileAtomically`, `write` and `Result`/`message`, and wrapping the whole file in `sorvan::core`. The anonymous helper namespace goes inside it too. The behaviour stays the same: every piece of the file is written or none is, an existing file survives a failure, and `r.ok` is returned as before.

Putting `cDIB` into `sorvan::core` means anything that named the class unqualified needs a `using` or a qualified name. The cDIB tests do this with `using namespace sorvan::core`, and they switch `PonFuncionEscritura` to `SetWriteFunction`. The header probably needs the same namespace wrapping, which still needs a look. The full-disk test should keep checking three things: the error mentions the disk-space message, it names the file, and the old content "antes" is untouched.